A queue delete can reach the disk before its journal record does. If a delete removes a queue's files while the state persister is between syncing the journal and syncing the directories, the directory sync makes the removal durable. A crash then leaves the files gone with no durable record of the delete. Removals must never become durable ahead of the record that explains them.

Today `StatePersister::WriteIfChanged` calls `journal_->SyncIfHoldsDelete()` and then `sync_->SyncNoted()`, which syncs the noted records' files and then each noted directory. `QueueEngine::DeleteLocked` removes the queue's directory tree and records the delete with nothing ordering it against those two steps. A delete that lands after the journal sync but before a directory sync has its removal flushed by that sync while its record is still volatile. A crash at that point loses the record but keeps the removal.

I want the journal sync and the directory syncs to form one window that deletes cannot enter. So `SyncNoted` takes an optional callback, runs it just before the directory loop, and holds an exclusive lock on a `shared_mutex` for the callback and every directory sync. `DeleteLocked` takes a shared guard around removing the tree and recording the delete. Deletes still run alongside each other and only wait on the journal sync and the directory syncs. Passing the journal sync in as a callback puts it inside the lock; calling it beforehand, as now, would leave the gap open. The record mutexes are released before the exclusive lock is taken, and the lock ordering against whatever `DeleteLocked` already holds still needs a look. Under `FsyncPolicy::kNo`, `SyncNoted` returns before the callback, so the journal sync no longer runs there; that needs checking. A test should make a delete race a state write and show that no directory sync carrying the removal runs before the delete's record is synced.